The bootstrap limits on the robust mean are slow because every resample's values have to be put in order before its location can be found. For each resample we already know how many times every position of the pool was drawn, and the pool can be sorted once. What's wanted is a way to get each resample, across all lanes at once, as its values in ascending order, straight from those counts. The result must agree bit for bit with sorting each resample in full, so the bootstrap limits do not change.

Right now the side-by-side tests check location_lanes against biwgt run on each list sorted in full, draws and advance against random drawn one number at a time, and parallel against a plain loop. The new kernel routine, rows_of_counts, needs the same treatment. Its plain twin is each resample's values collected and sorted in full. The file's header comment lists these pairings, so it gets the new one too.

The routine takes the pool sorted once, the order array mapping sorted rank to original position, and a count per position per lane laid out as position times lanes plus lane. It writes n plus one rows of lanes floats. It sets every row to minus infinity. It then walks the sorted values and writes each one at the row where its places begin in each lane, advancing that lane's start by the count. Finally it carries a running maximum down the rows. A value drawn no time writes at the same row as the next one, and that later, larger write wins. Because the sorted values ascend, the running maximum at each row is the value whose places cover it. This costs linear time per batch of lanes, with no branches across lanes. The alternative would be scattering each value into all its places one at a time, which is a per-lane loop of varying length.

The routine also leaves every count at zero, so the caller can reuse the buffer for the next round of draws. The test has to pin that down as well as the values. It also fills the output with 99 over n plus one rows. Only the first n rows are compared, because the routine writes minus infinity into the extra row, a value drawn no time at the end may mark it, and the prefix pass never reaches it.

The cases need to cover the places this could go wrong. A single value gives n of 1. An all-equal pool of three gives ties, and I build the order with a stable sort so equal values have a defined rank. I use odd and even sizes, and a pool with a negative value, a zero and a large value like 41.25. The negative value checks that the running maximum starting from minus infinity does no harm. Random draws leave some positions never drawn and others drawn several times.

The last case is built by hand. Lane 0 draws position n/2 every time. Lane 1 alternates between 0 and n-1, so two positions share all draws and everything in between is skipped. Lane 2 draws each position once. The remaining lanes stay random. I still call the distribution on every draw so the generator advances the same way in every case. Each case runs twenty rounds from a fixed seed, so any failure reproduces. I compare with ASSERT_EQ so the first mismatch stops the test and reports the lane and the one-based value. Exact equality is right here because the routine only moves floats, never computes them.

Elsewhere, the bootstrap code probably switches from sorting each replicate to this routine, and that still needs a look. The benchmark gains medians alongside the fastest times, so the speedup can be judged with less noise. kthdevs also changes: it now finds the count of values below m by stepping from the middle, since m sits near the centre. That change is covered by the existing location_lanes comparison.